Uploads over FTP with TLS sometimes arrive truncated on the server while the client still reports success. A large upload can end up with only its first part stored, and the server also logs the transfer as complete. Right now the large-upload test is disabled and only runs by hand, and the other TLS tests keep their uploads small so they don't hit the fault. A silently cut-short backup is a serious failure for users. I want TLS uploads of any size to arrive byte-for-byte intact. The large-upload test should run normally and check the stored file itself.

On the data connection, after the last block is written, the client calls disconnectFromHost right away and waits a short time for the close, whether or not TLS is in use. With a TLS 1.3 server this looks like the cause. The server sends its session tickets on the data connection once it gets round to it. An upload small enough to fit into the socket buffers has all been handed over before then. So the client has already closed when the tickets arrive, and its stack answers them with a reset. That reset discards data the server has not yet read. The file is cut short, yet the server still reports the transfer complete.

The fix belongs on the client's TLS close path. Before tearing down, the client has to drain what the server sends and wait for the server's side of the close. That waiting needs to honour ReplyTimeout and AbortRequested, and it should pump the event loop the same way the rest of the client does. If the close fails, it should go through DataStalled rather than report success. I'll put this in its own small helper. The plain, non-TLS close keeps its existing path.

For tests, the large-upload test loses its DISABLED_ prefix, and the comment above it explains the session-ticket cause instead of calling it a known fault. It will check Size on the server right after the upload and compare the downloaded bytes exactly, not just the length. It will also disconnect, stop the server, and read the file straight from FRoot, so the check does not depend on the FTP side at all. The shared UploadSize goes from 12000 to 100000, so the pinning and session-resume test also spans several TLS records.

The support server probably needs a way to truncate stored files while still reporting them complete. A keepBytes argument on TlsFtpServer would do that. It lets a test prove the client notices a cut-short upload, since reaching the server intact is not enough to show the client detects truncation. The python server script has to accept that extra argument; I still need to check it does.